The panel tests keep repeating the same boilerplate. Every press or release of a movement key, and every keyboard key-down or key-up, is followed by a separate call to drain the pauses. The keyboard tests have their own hold, down and up steps that the other panel tests cannot use. Both the movement and keyboard tests copy a loop that pulls the bit byte out of each sent frame. There is also no way for a test to see when the panel refuses an entry box. I want these steps shared by every panel test, and refusals recorded, so the tests stay short and can check refusals.

The shared panel rig opens a test port, records each command the panel sends into `sent`, and counts entry-box focus moves. Its helpers cover the key timer, draining pauses and replies. Anything finer is left to each test. The movement tests call `pressMoveKey` and then `endPauses` by hand every time. The keyboard tests define `down`, `up` and `hold` on their own subclass. Both test files build the list of bit bytes themselves, and the keyboard file has a `bitBytes` function that takes characters 2–3 of every sent command. The rig also has `FrameData`, which cuts the command data out of a raw frame, and a `wire()` list built from it.

I'll move the key steps into the rig so every panel test gets them: press and release for movement keys, and down, up and hold for keyboard keys, each ending with `endPauses`. The keyboard subclass then only turns on auto-ack. I'll also add a shared `bits()`. The copied versions assume every frame is a movement frame, but once other commands appear in the same run, a bare slice of a non-20 command would be meaningless. So `bits()` shows the bit byte only for commands starting with "20" and gives the others whole.

For refusals I'll hook the panel's box-refused callback in the constructor. Each refused index goes into a map keyed by box kind, so a test can check which box was refused and at which index, or that none was.

The movement test that reads the last written frame needs a frame-to-hex helper. I plan to rely on a shared `CommandDataHex` and drop `FrameData` and `wire()` here. I still need to check that helper is reachable through the rig's includes and that nothing else calls `wire()`. While editing I'll switch the string literals to `u""_qs`. Tests should pin down that a press and release give exactly "20043C3C0808" then "20003C3C0808". Lens-over-direction sequences should give bit bytes such as "04 14 04 00". A refused box should show up under its own kind.